Connection code needs a way to run a piece of work outside the transaction that is currently open, for statements that cannot run inside one. Afterwards the caller should be back inside a transaction, even if that work fails. The database layer also keeps its own copies of trimming and lower-casing helpers. These should come from the shared platform text routines so behaviour matches everywhere.

Today this file has a private Trim that strips " \t\r\n". The ODBC attribute parser lowercases keys with platform::LowerCase, which is probably the full Unicode routine. Those keys are plain ASCII names, so platform::AsciiLower fits better and matches what the request parser and the connection-text mapping now use. Trim becomes a thin wrapper over platform::Trim called with one argument. I still need to confirm that the default blank set there is exactly " \t\r\n", or key and value trimming changes silently.

For the transaction need, Conexao has Commit, Rollback and StartTransaction plus an inTransaction_ flag. The new member takes a std::function. If no transaction is open, it just calls it. Otherwise it commits, runs the call, and starts a new transaction. If the call throws, it restarts the transaction before rethrowing, so the caller's later Commit or Rollback still has something to act on. The cost is that work done before the call becomes permanent; callers must accept that. The header needs the declaration and <functional>. Tests should check that prior work is committed, that a transaction is open again after both normal return and an exception, that the exception propagates, and that nothing is committed when no transaction was open.